The simulated device link has no way to stop accepting host writes while staying open. A real device can stop reading, and then the host's transmit queue fills up. Server tests need to reproduce that backpressure against the simulated adapter. Today every write to an open link is taken in full, so that path cannot be exercised.

Right now SimConduit::Write returns 0 only when the link is closed, when data is null or when count is not positive. Otherwise it hands the bytes to adapter_->FromHost and returns count. The only failure mode a test can drive is SetPluggedIn(false), but that closes the link and makes Open fail. That is a disconnect, not a device that is still attached but not draining. I want a third state in which IsOpen stays true and Write accepts nothing, so the host side sees short writes and its queue backs up.

I'll add an atomic flag beside pluggedIn_ and open_, with a setter next to SetPluggedIn. Write checks the flag together with IsOpen and returns 0 when it is set. The setter uses release ordering and Write loads with acquire, because the test thread sets it while another thread writes. I'll update the Write doc comment to cover the stalled case. Clearing the flag should let writes go through again. A test should pin down two things: the link stays open while stalled and nothing reaches the adapter, and after unstalling, frames flow again and the queued data drains.